The run's elapsed time, meaning engine time counted from the first step, is recomputed by hand in several places: the replay checks, the virtual-time limit, and the save's time. These copies should share one definition, so that the saved instant and the replay's end condition can never measure time differently.

Right now every place that needs the time since the first step subtracts OriginMs from platform::EngineClock().NowMs() itself. That happens in VirtualLimitMs, in CurrentSave for save.TimeMs, in the step handling in event() through a local `now`, and in the clock observer. The observer is slightly different because it uses the nowMs passed to the callback. All of these should mean the same thing, and the header comment defining OriginMs is the natural place to tie them together. So I'll add a small const member, RunTimeMs(), beside OriginMs and reference it from that comment.

The observer is the one case to check. It would switch from the callback's nowMs to reading the clock again. I'm assuming the engine clock already reports the advanced time while observers run. I should confirm that in the clock code before dropping the argument. The comparisons themselves stay as they are: strict greater-than in the observer, greater-or-equal elsewhere. A test should save at an instant, replay it, and check that the replay ends at that same instant, both through stepping and through a blocking play that advances time.